When a brand-new cafe is started, its operator password is empty. The password box gives no sign of this: it is only a caption-less "Password:" field with no buttons, so a new owner has no way to know that pressing Enter on an empty box lets them in. The box should show a short hint under the field whenever the cafe has no password yet, together with an OK button that confirms just as Enter does. The usual prompt, which has no hint, should stay as it is now.

Today `QtPasswordPrompt::askPassword()` takes nothing. It builds a `PasswordPromptDialog` with only the parent and returns whatever was confirmed. The dialog has a "Password:" label, a masked edit and no buttons. Enter confirms, and Escape or the close box cancels with an empty answer. A caller that knows the cafe has no password cannot pass that knowledge down to the box. I will give the `PasswordPrompt` interface an `askPassword(const std::string& hint)` parameter. Every implementation has to follow: the Qt prompt, `GuardedServices`, the scripted and headless services, and the test fakes. The dialog takes the hint as an optional `QString`, so other uses of it are not affected. With an empty hint it stays buttonless. With a hint it shows the text under the box plus an OK button. Probably the engine's `checkOperatorPassword` picks the hint by checking `verifyOperatorPassword("")`, and the configuration button passes an empty hint.

I prefer a parameter over a separate "first run" prompt. The dialog is otherwise the same, and the scripted prompt can simply record `hints` so engine tests can check what was shown.

In this test file, every existing call now passes `""`, which keeps the old behaviour pinned: no buttons, Enter gives the typed text, and a second ask starts with an empty field. A new test opens the prompt with a hint and checks several things. The label named `passwordHint` exists, is visible and carries exactly that text. A button named `passwordOk` exists. The edit still gets focus (QTRY, since focus can arrive late). Clicking OK on an empty field returns an empty string, which is the same as pressing Enter.